When carving a table with header rebuilding turned on, the block seeker still hands the handler only records whose serial types survived. Records whose first serial type was overwritten by a freeblock header come out only in sqlite-carve's separate whole-file rebuild pass. Library users driving the seeker with their own filter and handler therefore miss these rows. They also have no way to know which records were reconstructed. The seek should offer rebuilt records page by page through the caller's filter, and it should let the handler ask whether the current record was rebuilt.

Today the seeker scans a page and hands the handler each candidate. It exposes the offset, header bytes, page number and cell row id through thread-local getters. It never asks HeaderRebuilder for records whose header a freeblock overwrote, so that work happens only afterwards in sqlite-carve, across every offset of the file. I want the seek itself, per page, to run the rebuilder after the normal scan. It should offer each rebuilt candidate to the filter and handler and set a thread-local flag that the new isCurrentRecordRebuilt() reports. A rebuilt record's row id went with its prefix, so getCurrentCellRowId should stay 0 for it.

The rebuilder needs cell boundaries. The PageMap gives live cells and freeblocks, and I add the cell starts of records the scan already accepted, via addCellStartsOf. That means the scan must remember each accepted record's offset, header bytes and end, hence a small FoundRecord struct kept in a per-scan vector. Live cell interiors become the rebuilder's skip ranges, so no freed cell is inferred inside a live one. A candidate whose values start exactly where an accepted record's values start is already reported, so I drop it. I also drop candidates whose inspected length doesn't land exactly on the rebuilt end, or whose text doesn't read as stored text, because nothing else vouches for an inferred first type. The buffers come from the caller, so each page doesn't allocate.

The test should check that the records the seek marks rebuilt match sqlite-carve's "rebuilt" lines exactly by page and offset. It should also check that skipping live interiors loses no candidate the full rebuild keeps.